View update hints are passed around as plain ints. Any integer gets through to OnUpdate, OnConfigDocUpdate and the view's Hint dispatch, and the compiler cannot catch a wrong or mistyped value. Hints should be a distinct typed set, so a wrong value fails to compile.

Today every UpdateAllViews call and every observer override passes the hint as an int, taken from constants in the hint namespace such as hint::kItemChanged. CConfigView::Hint switches on that int and also tests a range, from hint::kTabChanged to hint::kSelectAll, before it refreshes the editor. Since the parameter is a bare int, a caller can pass any number. That includes a command id or another stray value, and nothing complains. In this dialog, Commit fires kItemChanged from three change lambdas, and each of them has to move to the typed name.

I'm switching to a scoped enumeration rather than keeping the int constants and adding checks, because the type then does the checking for free. The range comparison in Hint only stays correct if the enumerators keep the old order with TabChanged through SelectAll in one run, so I need to check that. Every override of OnUpdate and OnConfigDocUpdate, the snapshot restore, the test helpers and the tests all have to change together, or the build breaks. A compile is the real test. After that, the existing editor tests should still pass.